The FTP client should ask the operator before it sends the account in clear text to a server without TLS. It should skip the question only for hosts on this machine, and tests must be able to choose which hosts count as local. Invalid commands should be refused at once, while accepted operations run on their own thread.

Today CurlTransfer drives libcurl's multi interface from the caller's Qt event loop, using socket notifiers and a single timer, with no threads and no blocking waits. I now need trust questions in the middle of an operation: a self-signed or changed certificate, and clear-text consent. Keeping all of that interleaved on the caller's loop gets awkward. So I split the work. Commands are still checked on the caller's thread and refused immediately when they cannot run. Accepted commands go to an engine on its own thread, whose reports return as queued events and are re-emitted as signals in order. The rule of one operation at a time stays, and so does keeping the login until the site changes or CLOSE.

Whether a host is "this machine" decides if the question is asked at all. I make it a replaceable predicate, std::function taking the host, which means pulling in <functional>. By default it is loopback addresses plus *.localhost. A fixed list would not do, because a test against the plain server on 127.0.0.1 must be able to treat that host as remote. Tests should pin down three things: the consent question appears for a non-local host, loopback logs in without asking by default, and declining sends no account.